A session with the application server is tied to a raw Qt TCP socket. Every caller has to know to save the TLS session by hand before tearing the socket down, and the benchmark reports a full TLS handshake per operation. The wanted outcome is that callers get an opaque open connection they read frames from, flush and check. Closing it should keep the session for resumption by itself, so that repeated short operations resume TLS instead of renegotiating.

Today ServerConnection::open stores a QTcpSocket from ConnectToServer, builds the FramedChannel on that socket, and flushes it directly. close() has to call KeepTlsSession before abort() and reset, and isOpen compares the socket state to ConnectedState. BildirimKanali::serveOnce does the same with a local socket but never calls KeepTlsSession, which shows how easy the manual step is to forget. I want the transport to return an abstract ServerLink that exposes device(), flush() and isConnected(). Whatever lies underneath, whether a Qt socket or some other TLS context with its own session cache, then stays private. Keeping the session becomes the link's job on destruction, so close() reduces to resetting the channel and then the link, in that order, because the channel holds the device pointer.

This file then drops the QTcpSocket include and the member becomes link_. The header's forward declaration and the notification channel change the same way. The benchmark wording changes to "session resumed". The destructor of each link implementation still needs a look to confirm it stores the session before aborting. Tests should pin down that a second connection to the same server resumes the TLS session, that isOpen turns false once the peer drops, and that a refused certificate still sets certificateRefused_.